The benchmark source draws static-analysis warnings. One is a dead-store report on the benchmark loop variable that the library hands out and that is never read. The other is an unchecked return value from the message printed when the AVX-512 benchmarks are skipped. These should be quieted so the analyzer runs clean without changing what the benchmarks do.

In the AVX-512 intrinsic benchmark, the timing loop is written as `for (auto _ : s)`. The Google Benchmark state drives the iterations, and `_` is never read by design. The clang analyzer's deadcode.DeadStores check flags it anyway. I could rename or restructure the loop, but this is the library's own idiom, so a targeted NOLINT for clang-analyzer-deadcode.DeadStores, with a short comment on why, keeps the idiom and records the intent. That matches how other files here suppress checks one line at a time.

In main, when the processor or OS lacks usable AVX-512F and AVX-512DQ, the code calls fputs to stderr and discards the return value, which draws an unchecked-result warning. There is nothing useful to do if that write fails, so I cast the result to void, the same way I'm treating the fprintf calls in the trace tool. The message text and the control flow stay the same. No test needs to change; the check is that the analyzer no longer reports these two lines.